Encoding and decoding packets spends too much time on per-item bookkeeping: the CBOR writer, the UTF-8 check when reading texts, and the compact writer's lookup of texts sent earlier in a column. Make these faster without changing what goes on the wire or what reads back. A copy of the output array taken earlier must keep its bytes, the array must stay a proper null-terminated QByteArray however large it grows, and every invalid UTF-8 byte must still be rejected wherever it sits. The compact writer's memory must stay bounded for columns of long or unique texts.

I plan to have the writer put each item's bytes straight into the output array's own storage instead of going through a general append per item. I plan to have the UTF-8 check handle the ASCII part of a text eight bytes at a time and only fall back to full decoding when it meets a byte with the high bit set. Both changes carry risks that the existing tests never exercise, so this test file needs cases that pin them down.

Writing into the array's storage is only correct if the array is detached first. Otherwise a QByteArray copied from it before the write would change under its owner. The array also has to grow by the usual means so that the terminating null stays in place after the last byte. The test starts from a one-byte array, keeps a copy, and writes a null. It then writes a 100,000-byte text with its 0x7a length head, an empty text, and a thousand unsigned integers crossing the one-, two- and three-byte forms. Before each integer it takes a fresh copy and checks the size step. It compares the whole result with the bytes a standard encoder produces, and finally reads the byte just past the end, which must be zero.

For the word-at-a-time ASCII scan, the edge cases are the tail shorter than a word, texts shorter than one word, and a non-ASCII byte landing in the first, middle or last position of a word or of the tail. The test loops over lengths 1 to 20 and every position in each. At each position it places a 'ç', which must decode unchanged, and separately a 0xff byte, which must throw ECborError. It also checks a pure-ASCII text of each length using '~', near the top of the ASCII range.

The compact writer changes with this. Its column of sent texts moves from a QHash of QByteArray to its own open-addressing table. That table hashes a word at a time, stores its copies in one buffer, stops remembering texts past 65,536 entries or 16 MiB, and gives up on a column after 4,096 full texts without a repeat. The header comment, its include of QHash, and a destructor for the writer, now that the column struct is opaque there, follow. The packet codec tests cover every text shape against that hash.